The site report needs to show how often each keyword occurs in a page's body text, but the page harvest's body keyword stage only returns the deduplicated keyword list, with no counts. I want that stage to be able to return, next to the list, one count per keyword. A body phrase gets its own count. A tag phrase that the body also produces gets that body count, and any other tag phrase gets 0. The list must stay exactly as it is today. Without this, the report cannot give a body frequency per keyword.

The equivalence tests compare the fast body stage against its loops written out literally. MatchesTheLiteralPipeline builds a random page inline: an optional `<BODY>` opening, up to 60 pieces of words or markup, with some commas mixed in. It also builds zero to five tag phrases of one to four words, sometimes repeated. It then checks `ExtractBodyKeywords`, and `ExtractBodyKeywordsUnique` on the lowered page, against `literal::BodyKeywords` followed by duplicate removal. Nothing checks counts, because the fast stage does not produce any yet.

The need comes from the site report. The page harvest is gaining a way to record, per keyword, its sources and its body count, parallel to the keyword list. The report then joins the sources and sums the counts across pages. The body stage already counts each phrase to apply `iMinKeywordFrequency`, so the cheap approach is to let `ExtractBodyKeywordsUnique` hand those counts out through an optional pointer, filled in the same pass. A second scan of the body afterwards would cost more and could drift from the stage's own tokenisation. When the pointer is null, behaviour must not change, so the existing assertions stay as they are.

For a reference, the literal pipeline takes an optional counts vector as well. The literal duplicate removal also needs a version that carries counts along. When it erases a later copy, it keeps the maximum count at the first place. That works because body phrases are distinct among themselves and a tag phrase contributes 0. So a tag phrase that a body phrase equals ends up, at the tag's position, with the body count. This matches the comment I plan for the harvest: 0 where the body did not count the keyword.

In the test file, I move the page and tag phrase generators into `RandomBodyPage` and `RandomTagPhrases` so the new test draws from the same distribution. The calls keep the same order of random draws as the inline code: settings, then page, then tags. So seed 31337 still produces the same rounds in the existing test. The new randomised test uses its own seed and gets the literal counts and list. It then runs the fast unique stage with a counts vector preset to {7, 7}, which pins down that leftovers from an earlier page are replaced and not appended to. It asserts both that the list equals the literal list and that the counts are equal.

I also want one hand-checked case that a reader can follow. With minimum frequency 2 and tags "red kites", "nest", "owls" and "red kites" again, the body repeats "red kites" and "nest" three times each. The duplicate tag collapses into its first place and takes 3. "owls" is not in the body and gets 0. "soar" occurs once, so it falls under the minimum and is left out. The body's own phrases follow the tags with their counts. This test pins the whole arrangement: tag positions keep their order, duplicates collapse, and absent tags get zero.

The fuzzer that compares the same two pipelines should gain the same check, and its header comment should mention the body counts. Beyond the body stage, the harvest's recording of sources and counts and the report's summing each need their own tests. That work probably lands alongside, but this file only pins down the body stage.